Collage photo reading will open any path it is given. That includes a named pipe that nobody writes to, a device that never ends, an empty file, or a file far larger than any picture may be. The header read for each photo's upright size, and the thumbnail decode, can then hang or run on without end. Collage reading should refuse such files the same way picture loading already does.

In this file, uprightSize and collageThumbnail hand the path straight to a QImageReader. The picture loader's own readPictureFile only guards against non-regular files, and only for itself, through a QFileInfo isFile check. I am moving that guard into a public mayReadPictureFile, declared beside PictureStatus. It requires a regular file that is not empty and is at most kMaxPictureFileBytes. Both functions here will return an empty result when it fails, before any reader is made. An empty QSize or a null QImage is presumably what callers already treat as an unreadable photo, but the places that use read.photos and the thumbnails still need a look to confirm they skip such entries.

I am also replacing QtConcurrent::blockingMap with forEachInParallel, which takes a count and an index. That way the collage code, the dialog, ColourProfile and the benchmark stop depending on QtConcurrent. In insertCollage the lambda only indexes batch and calls makeReady, so behaviour should not change. The dialog has to map from an index to missing[index], and ColourProfile computes each band's top from its index. A test should point collage reading at a FIFO, an empty file and a directory, and check that each returns promptly with no size and a null thumbnail. The shared withIccProfile helper lets collage tests build profiled JPEGs as well.